The answer check (is the typed answer right?) and the digit edits of answer entry (append a digit, delete one, flip the sign) are tied to the answer screen today. Nothing tests them, so their edge behaviour goes unchecked: a zero answer typed with or without a minus, a problem whose time is 0, and answers near the 28-digit limit. I want both to sit with the drill's other rules, free of drawing, keys and sound, and documented there. A test suite should then hold their exact behaviour in place. That way the screen code can change without quietly changing what counts as a right answer or what a keypress does to it.

The rules module already holds the digit arrays, the row generator and the settings loader. Its contract is plain global state and free functions that never draw, read keys or play sounds. The answer check and the digit edits on nyuuryoku probably live in the answer-entry screen, mixed in with key handling, so a test cannot reach them. I will move them into the rules module as five free functions that work on the existing globals kotae_hyouji and nyuuryoku. That matches how keisan already works. Passing arrays in as parameters would break that pattern and force every caller to change shape.

The check comes in two parts, and the order matters. zero_no_fugou scans digits 0 to 27 of kotae_hyouji. If they are all zero, it copies nyuuryoku's sign slot into kotae_hyouji's. Zero therefore counts as right with or without a minus, and the shown answer takes on the learner's sign. hantei then compares all 29 values, digits and sign. On the first mismatch it negates seikai[phase] and returns. I will document that hantei expects zero_no_fugou to run first. One consequence of negating is that a wrong answer on a problem with time 0 stays 0 and still reads as right. I will write that into the header as it is and pin it in a test, without changing it here.

Three edits go on nyuuryoku. toggle_sign flips the sign slot between 0 and -1. delete_digit moves digits 1 to 27 down one place and sets digit 27 to 0. append_digit moves digits 0 to 26 up one place, drops digit 27 and writes d at the units. Neither delete_digit nor append_digit touches the sign slot. Refusing a new digit once digit 27 is set stays the caller's job, as it is on screen today. append_digit itself loses the top digit, and the header has to say so plainly so that no caller relies on it to refuse. The screen code still needs a look to make sure it now calls these functions and still does that refusal first.

For tests I need a readable way to state answers. A small helper will build a DigitArray from text such as "-120", where "-0" means the sign slot is -1 on zero. Its inverse will print the array with leading zeros hidden and "0" for zero. The check test will seed a six-element seikai with sentinel values and judge phase 2. It then asserts three things: only that slot changes, kotae_hyouji ends up as expected (zero with the typed sign), and nyuuryoku is only read, never written.

The check cases cover the following:
- a right answer, a wrong digit and a wrong length
- a negative right answer, plus a missing and an extra minus
- zero typed as "-0" and as "0"
- zero against a typed "-5", which still takes the minus and is wrong
- a wrong answer at time 0, which stays 0
- 28 nines against an answer whose top digit differs, which shows the comparison reaches index 27

The edit cases script a string of key actions and check the result:
- digits enter at the units, and leading zeros stay hidden
- deleting from zero stays zero
- the sign toggles both ways, and toggling on zero gives "-0"
- edits keep the sign, and clearing "-987" gives "-0"
- a 28th digit still fits
- appending to a 28-digit number loses its top digit
- deleting from 28 nines gives 27 nines

Each test instantiation needs a name generator and a PrintTo so failures read cleanly. The header's opening summary and the source's file comment also have to mention the answer check and the digit edits.